The numeric resource IDs are scattered as magic numbers and local constants. Examples are game-type strings starting at 61404, the product name at 128, and bitmap numbers spelled out in paths. The same value is redefined in several files and can drift. Each ID should be defined once and shared by every file that uses it.

In the high scores dialog, a file-local FirstGameTypeString of 61404 is added to the tab index to pick the "Lines", "Squares" and "Blocks" tab titles. BoardPainter keeps its own copy of that same constant. The string table also switches on the raw literals 61404 to 61406. That makes three places that must agree with no link between them. The same pattern shows up with 128 for the product name and 32768 for the done-button status text.

I'm moving every ID into one shared resources header and including it wherever IDs are used. Here I drop the local constant and index from LinesString, which makes the ordering a promise of that header. LinesString, SquaresString and BlocksString must stay consecutive, because GameTypeCount is 3 and each type is added as an offset from LinesString. A test should check that the three type tabs still read Lines, Squares and Blocks, in that order.